When the program's display goes away, the X11 plugin in Qt ends the program with exit(), not by a signal. When that happens in the middle of a programming run, any open serial ports stay open and Qt's lock files are never removed. The next run then finds those ports locked. The ports should be closed and their lock files removed on this way out too.

Today MSComm::openPort takes a lock descriptor and opens the port. release() clears the session state. Both depend on an orderly shutdown or on the signal path, which already ends sessions. A plain exit() from inside Qt skips all of that. Destructors of objects still on the stack never run, so the port stays open and Qt's lock file is left behind. I want a process-wide record of the ports that are open now. openPort adds to it, release() removes from it, and a std::atexit handler calls setPortOpen(false) on each one. The handler iterates over a copy, because setPortOpen(false) probably reaches release(), which erases from the set mid-loop.

Ordering is the subtle part. Handlers registered with atexit and static objects are torn down in reverse order. So the static set has to be constructed before the handler is registered. I do that inside the same accessor, so the set outlives the handler call. A port opened twice or released twice is harmless with a set.

The test that already kills the program mid-run by a signal should gain a case where the display goes away. It should spawn the program with a changed environment, probably pointing DISPLAY at a display that then vanishes. The test should check how the program ended (signal or exit status) and that the port is free again for the next run.